The ad views and buttons each compute centred text by hand, and the copies have drifted. The interstitial ad's label uses a different vertical formula and sits above the true centre. Centred labels should be placed the same way everywhere, with one shared rule.

Right now InterstitialAdView::draw measures "Test Advertisement" at size 24 and draws it at x = (area.width - width) / 2 and y = area.height / 2 - size. AdBannerView and Button use (area.height - size * 1.2f) / 2 instead, which treats a line as 1.2 × size tall. So the interstitial text is about 0.4 × size higher than it would be with the same rule as the others. Each view repeats the measure-then-offset arithmetic, and that is how they drifted. I'll add a drawCentredText(Rect, text, size, color) to OverlayCanvas and call it from all three places. Button can pass its titleDX_/titleDY_ as the rectangle's origin rather than needing a separate offset parameter.

The helper adds area.x and area.y. For the two ad views I pass bounds() directly. Their strokeRect calls use fixed local coordinates like {20, 60, ...}, so bounds() probably has a zero origin, but I still need to check that. If it does not, the text would be offset. The interstitial label will visibly move down. A test or screenshot check should confirm that its text is vertically centred under the 1.2 × size line height, and that button titles still honour titleDX_/titleDY_.